The Shift-key constraints used while dragging on the canvas are scattered. Locking a line to one axis, forcing a square outline, and sizing an object made by a plain click live in the release code. The drag code reaches them through hand-written declarations. The axis lock for moving objects is written twice: once as a helper in the drag code and once inline where an object click finishes. Keeping these copies in step is error-prone. I want one shared home for these drag rules that both the drag and release paths use, with no change to how the canvas behaves.

The release file defines `lineAxisRule`, `squareRule` and `clickSize` as free functions outside the anonymous namespace. It also holds the `kClickWidth`/`kClickHeight` defaults of 3000 by 2000 units. The drag file forward-declares two of those functions by hand and keeps its own `axisLockedMove` in an anonymous namespace. `finishObjectClick` repeats that lock inline. I compared the two versions. The inline one keeps `y` at the start when |dx| − |dy| ≥ −kSlack, and otherwise keeps `x`. The helper returns the start `x` when |dx| − |dy| < −kSlack. They agree, ties included, but nothing keeps them in step.

I will move all four rules and the click-size constants into a shared `canvas/drag_rules.h` module that both files include. I will drop the stray forward declarations and have `finishObjectClick` call `axisLockedMove`. I will also rename `squareRule` to `squareOutlineRule`, because it is only used to shape the Shift outline for square tools. I could have just exposed the drag file's helper through the existing controller header. But these are pure coordinate functions with no controller state, so a small standalone module is the better fit and easier to test. Each file still keeps its own `kSlack`; I need to check that the new module defines the same 1e-7 tolerance and doesn't silently shift the comparisons.

The tie-breaking rules differ on purpose, and I must keep each one. `lineAxisRule` prefers the vertical lock when |dy| − |dx| ≥ −kSlack. The move lock prefers horizontal on a tie. `clickSize` gives a line the default offset only when both coordinates are still. Box tools fill in width and height separately. Tests should cover exact ties for each rule, the square rule's direction signs in all four quadrants, and the click-size cases for line versus box tools.